When an array member fails while that array is being rebuilt, the rebuild does not hear about it. It keeps running against a source or replacement that is gone. The rebuild should react to the loss instead. It should give up when the replacement or a needed source is lost. On RAID 6 it should carry on when one more member can still be tolerated.

Today FailArrayMember marks the member failed and posts EVENT_ARRAY_CRITICAL for the stored rank number. It then re-evaluates the rank's cache policy and requests a config update. Nothing tells the rebuild code. A rebuild on that rank goes on issuing regions that read from, or write to, the failed drive. The rebuild code is where the decision belongs, because it owns the NVRAM record of which members are the replacement and the second absent member. So I am adding one call there, RebuildMemberFailed(bRank, bMember), placed after the critical event and before the cache policy is evaluated. The header comment says it ends the rebuild when the replacement fails. On RAID 6 it takes a second member as the rebuild's second absent member, and otherwise it ends the rebuild on a source failure.

The new function has to do nothing when there is no pending rebuild, when the rank differs, or when the member is already the one recorded as absent. I need to include raid/rebuild.h here. Tests should check four cases. A failure on another rank leaves the rebuild alone. Losing the target ends it with event 13. On RAID 5, losing a source ends it with event 12. On RAID 6, a single extra loss lets the rebuild go on, and a later loss of a source ends it.